When a reminder is marked done from the reminders page, the maintenance log entry and the reminder's new last-done date and miles are saved separately. One can succeed while the other fails, and then the log and the reminder disagree. Saving a reminder as done should store both together, or store neither.

Today cmdSave_Click in the entry editor always calls Store::addLogEntry when adding and Store::editLogEntry when editing. The caller gets the saved fields back and only then updates the reminder. That second step is a separate write, so a failure or an interruption between the two leaves a maintenance entry with a stale reminder. I want a caller that opens the editor for adding to be able to supply its own save routine. The editor then hands the built LogRecord to that routine instead of writing it itself. RideReminders can pass a routine that calls Store::recordReminderDone, which stores the expense and the updated reminder as one command.

Editing stays exactly as it is. Adding without a supplied routine still goes through addLogEntry. The result flows into the same done() check and error message either way, so a failed combined save is reported the same way a failed plain save is.

LogTab::addFilledEntry has to carry the routine into the request, and the reminder page callback has to change shape. A test should cover the case where the combined save fails. It should check that the editor shows the error and that neither the log nor the reminder has changed.